The memo program never backs up its database. If a user clears all records or changes the password, or the files get damaged, nothing is left to restore from. Backups are wanted before those risky actions and once per day at startup. If a backup fails, the user should be told or asked whether to go on.

MemoBook currently builds its store, status line, Lifecycle, DayView and MonthOverview, and nothing in that set takes copies of the database files. I want one owner for backups, held by MemoBook, so that Lifecycle, DayView and PasswordSettings can all reach it through book_.backups(). Its member has to be declared, and so initialised, after store_ because its constructor reads the store's file system and folder. It also has to come before lifecycle_, because Lifecycle's open and unlock paths ask it for the daily backup. For that reason I construct it first among the unique_ptr members. MemoBook needs the include, a forward declaration in its header and an accessor.

On the behaviour side, clear-all and both password paths ask before they proceed. A failed backup brings up a yes/no prompt, and answering no has to wipe the entered password text. When a locked store was reopened for the change, it also has to close that store again. The daily backup is skipped if one already exists for today. If the daily backup fails, the status line message is shown once, posted twice so that it comes after the calendar's pending count.

Tests should cover the daily backup named by date and time, its file bytes matching memo.edb and memo.EDT, and the failure prompt appearing when the disk is full.